Computing index keys is slow when keys are built from the record text, numbers and dates, because every record goes through the full expression evaluator. Common text keys should come straight from the record bytes, byte-for-byte identical to what full evaluation gives. Anything the fast path can't handle should fall back to the evaluator.

Today KeyExpr keeps only a node tree in root_, and every key goes through eval(), which builds a Value and may set a fault string. For orders whose key is text made from character fields, numbers and dates, joined by concatenation and the text functions, that is a lot of work per record. It counts most when whole orders are checked or rebuilt. I mean to keep a second, compiled form alongside the tree, held as a unique_ptr to an opaque KeyProgram. It gets an appendText entry that writes the text straight into a caller's string, plus a compiled() query. I avoid speeding up the tree itself, because its general Value handling is the cost.

The compiled path has to reuse the evaluator's own conversions so the bytes match exactly. When the expression has no compiled form, or a particular record needs something the program can't do, appendText returns false. The contents of out are then undefined, so callers must discard them and call eval(), which gives the same value or the fault. Null fields are one case to watch: they give Nil in eval, and the compiled path should probably fall back on them. The cpp, the key computation in the index code and possibly the move and destroy handling for KeyExpr still need a look. Tests should compare appendText against eval over many expressions and records, covering fallback for unsupported shapes and null fields.